Two things are missing for controls. When a top-level control's descriptor is reapplied, the control gets no chance to move or resize its window. It should be able to do so. Also, keys bound in a control's local hot keys should work when a sibling forwards the key. A showing, enabled control bound to that key should take it and handle the named notification itself.

Today ApplyDescriptor on a control with a root window forces the layout visible. It then ends by filling the client area, so the OnWindowRect virtual is never consulted on a reapply. The first application must not offer the rectangle, so I only do it when m_initialized is set. I offer the client origin with the control's current size. A return of 1 sends the adjusted rectangle to the root window's SetWindowRect. I then pin the layout records to that origin and size, with self-sized kinds, through SetPlacementBothAxes. The test checks one offer of 0,0,640,480 after SetSize, none at creation, and that the window client rect ends at 5,6,300,200.

For sibling keys, Initialize already loads m_localHotKeys. I register a handler for NID_SIBLING_KEY, both at the parent and in the control's own table. Only non-root controls with at least one bound key register, which needs an IsEmpty query on the hot key manager. The handler ignores controls that are not both enabled and showing. It ignores keys with no bound name. Otherwise it sets the param's Result to 0 and delivers the named notification to the control without a distributor, reusing the same parameter. It holds a keepAlive reference while doing so. I still need to confirm how a sibling raises NID_SIBLING_KEY and reads Result afterwards.